The save record is always read from and written to System\Data_00.ppt in the game folder. That fails for an installed copy whose game folder the player cannot write to. The record should instead live in the player's own data folder when the game is installed, and its folders should be created on the first save, private to the player. Quitting the game, by Escape or by closing the window, should also keep the session's progress. Today it is lost unless the player saved from the menu.

At present read_save_record and write_save_record both use the constant kSaveRecordPath directly. write_save_record returns nothing, and on a failed atomic write it only calls report_write_failure. The file location is fixed, and callers cannot tell whether a write worked. Quitting from shell_pass returns false without writing, so changes made during play vanish unless the save entry was used.

I will keep the current path as the default. A settable folder switches the record to kSaveRecordSubPath under that folder. The startup places code sets it from the resolved user directory. The composed path is held in a string so both read and write use it. save_record_file gives other code the same name.

I will not create folders during the read. They should appear only with the first save, and only under the player's folder, never a System folder in the game folder. So the write first creates folder/System with kit_make_private_dirs and, if that fails, reports a failure against the record file and returns false. write_save_record now returns bool.

For quitting, I only want to write when something changed. That keeps a run that changes nothing from touching the disk or creating the folders. I keep a copy of the record as the file holds it. Startup refreshes it after the read and apply_record_defaults, so defaults alone do not count as a change, and every successful write refreshes it too. A memcmp over the whole record is enough because the struct is a fixed 1776-byte layout. The end-of-program path writes only when the record differs. A failed write is reported but does not stop the exit.

The Escape test that expected no file must drop that expectation. Tests should pin down several things:
- quitting after a change writes the record
- quitting without changes writes nothing
- the first save under a user folder creates System